The xboard front end borrows pieces from the UCI front end: its tokenizer, its search plan and its clock history. It also shares the search core, the skill table and the time-planning constants through a loosely named `frontend` namespace and bare includes. So the xboard side depends on UCI internals, and the code that is protocol-neutral has no clear home. The shared search, skill, text and timing code should live in one protocol-neutral core that both front ends use. The UCI session header should then refer to that core and not to UCI or `frontend` names. Behaviour, option defaults and limits must stay exactly as they are.

Today the UCI session header pulls in "search_core.h" and "skill.h" by bare name. It derives Session from frontend::SearchListener and holds a frontend::SearchCore reference. The listener overrides take frontend::SearchStats, RootReport and SearchOutcome. Its members default from DefaultMoveOverheadMs, ClockRule::Host, ClockHistory and frontend::MaxSkillLevel, and those unqualified names resolve inside namespace uci because uci_protocol.h defines them. The xboard session reaches into uci for splitTokens, SearchPlan and ClockHistory, which is the real problem. The timing and text helpers are not about UCI at all. They only sit there because UCI came first.

I am moving the search core, skill, text and time-plan code under host/core and into namespace core. uci_protocol.h keeps only the UCI wording and includes the core headers. It can re-export GoParameters with a using-declaration so that parseGo keeps its signature. In this header I switch the includes to the host/core paths and requalify everything: core::SearchListener, core::SearchCore, the core:: report types in the overrides, core::DefaultMoveOverheadMs, core::ClockRule::Host, core::MaxSkillLevel and core::ClockHistory. I could have left using-declarations in uci for all of these, as I do for GoParameters. Explicit qualification makes it obvious in the session code which names are shared and which are UCI's own. MaxMultiPv stays in uci, because it is a UCI option limit. The header still includes uci_protocol.h for the UCI-specific parsing.

The .cpp files need the same requalification: splitTokens, lowercase, joinTokens and the move-overhead bounds all get the core:: prefix. The xboard file drops its uci_protocol.h include in favour of the core headers. The build file and any tests that include the old paths or use the frontend:: or uci:: names still need a look. Tests should pin down that the `uci` reply still advertises the same Move Overhead default and maximum, the same Skill Level range and the Clock combo. They should also check that setoption parsing and the xboard tokenizer behave as before.